When the window's content is rebuilt, for example after a language change, the disc submenus for chapters, audio, subtitles and other titles stay alive. Their owning entries have already gone. They should be cleaned up along with their entries. After the rebuild the window must still render, and no stale active audio entry may remain.

Today AttachDiscSubmenu sets the submenu on the entry with setMenu. It schedules the previous submenu for deleteLater so that a handler running inside it is not destroyed under itself. A QAction does not own the menu set on it, though. When InitWindow rebuilds the content on a language change, it deletes DiscChapterAction, DiscAudioAction and the others, and their submenus leak. I tie each submenu's lifetime to its entry: when the entry is destroyed, the submenu gets deleteLater. That keeps the same deferred-deletion rule the code already uses for the old submenu. I don't parent the submenu to the entry, because a QAction is not a QWidget and a menu needs a widget parent or none.

The test grabs QPointers to all four submenus, calls InitWindow, and waits with QTRY_VERIFY until all of them are null, since deletion is deferred. It also checks that ActiveDiscAudioEntry is null and that grab() still works. Separately, in the other-titles loop I run the Controls path first, probably so that the page submenu is fetched last and is not left stale by an earlier iteration.